The apply benchmark measures the worker only against bare TagLib, meaning one open and one save per file with no durability. That comparison is unfair to the durable worker. Its undo values are synced to a write-ahead-log database, and each file gets a journaled safe write, so the worker looks slow even when most of the gap is the cost of syncing. I want a baseline that does the same durable work in the plainest way, plus per-track cost in milliseconds. With those, the goal can be stated against durability itself, and it becomes visible whether cost per track stays flat as the number of applied tracks grows.

Today the benchmark times bare TagLib apply and undo, bare TagLib with copy and replace, the player writing alone, and the worker in two settings: durable and the older unsynced one. The table prints tracks per second and one ratio against bare TagLib, and the header comment sets a goal of at least 0.8 of that ratio. The durable worker syncs a database and a rollback journal, which bare TagLib never does, so that ratio mixes the program's overhead with the unavoidable cost of fsync. It cannot tell me whether the worker is wasteful or just durable.

I'll write a small class, PlainDurableApply, that does the apply's safety with nothing else around it. It opens a SQLite database in WAL mode with synchronous=FULL and an undo table keyed by path, plus one journal file that stays open. It processes tracks in groups of 20. For each group it inserts the undo rows in one BEGIN IMMEDIATE/COMMIT transaction, then writes each file. To write a file, it reads the ID3v2 header, decodes the syncsafe size from bytes 6–9 and adds 10 for the header, then copies that many bytes. Those bytes are pwritten over offset 0 of the journal and the journal is fdatasynced. Then the existing bareWrite saves in place, and the file descriptor is fdatasynced. Group size, WAL, a full sync and one journal synced per file mirror the worker's durable setting as the header describes it. Writing over offset 0 of a single kept-open file is deliberately the cheapest honest journal, so the reference stays a floor rather than a straw man. I call sqlite3 and POSIX calls directly, which needs fcntl.h and sqlite3.h. The build probably has to link sqlite3 into this target, and that still needs a check.

There are edge cases to handle. A file without an "ID3" header, or a short pread, makes writeOne fail, and the failure flows into bareOk so the run is flagged rather than silently fast. ok_ is sticky, so once one step fails the remaining groups are skipped. The last group may hold fewer than 20 tracks, so it runs up to std::min(paths.size(), group + 20). Undo reuses the same object with the values swapped. That means rows are INSERT OR REPLACE against existing keys, which matches what an undo would really store. The database and journal live in their own folder under the world's home, and the files are restored before and after this reference so later sides start from the user's bytes.

The values come from cleanValues and userValues, keyed by the same index and step the other references use, so every side writes identical bytes.

The printing gets restructured into one row lambda, because every row now needs tracks per second, milliseconds per track, a ratio to bare and a ratio to durable, with each ratio taken as reference time over row time. Apply rows use bareApply and plainApply, undo rows use bareUndo and plainUndo, and the reference rows show themselves at 1.00. A printed goal line replaces the implied 0.8: the durable worker's apply should reach 0.6 or more of the durable reference. The header comment is rewritten to describe both references and to say that ms/track should be flat from 1,000 to 20,000 applied tracks, giving the invocation for the large run.

To verify, I'd run at default size and at --apply=20000 --tracks=20000 --file-kb=64. I'd confirm that bareOk stays true, that the durable reference lands between bare TagLib and the durable worker, and that the worker's checks still pass.